The drawing window can only be used with the mouse. Some of its keys should act exactly like a palette button or menu item, and the frame should route those commands the way it routes a click. Tests then need a way to see which commands a window sent and where they went.

The fake window host in the tests records invalidations, assigned menus, grayed items and check marks. It has nothing that matches the new IWindowHost::SendCommand, which hands a command to the frame's routing. The base method does nothing, so the fake would build without an override, but every command sent would vanish silently. Tests that press a key standing for a button could then never check that the command went out. So I give TFakeHost a commandsSent record, which covers the common assertion of what was sent.

Some tests also need the command to reach something, such as a main window's Command. A plain record cannot do that. An optional std::function routeCommand lets each test wire routing in, and when it is left empty the fake only records. That keeps the fake free of any dependency on the frame. Tests should pin down the order of the sent commands and that routing happens only when a route is set.